The upload time limit does not cover the whole upload. The clock only starts once the request has been posted, so the time spent reading attachments and building the multipart body is not counted. With large or slow attachments a press can run well past the configured limit before it reports a timeout. The limit set with setTimeLimitMs should bound the upload from the moment it is called, so callers get a predictable upper bound. A timeout should be reported as TimedOut wherever the exchange stands when the limit runs out.

Today `upload` does its preparation first. It checks `QSslSocket::supportsSsl()`, builds the body with `multipartBody`, assembles the URL and TLS configuration, and sets the pre-emptive Basic `Authorization` header and the manual redirect policy. It creates a fresh `QNetworkAccessManager` and posts. Only after all of that does it start the `QElapsedTimer` that the wait loop compares against `m_timeLimitMs`. Body construction reads the attachments, and that is the part most likely to be slow, yet it is outside the bound. So the limit really measures only the network wait.

The fix is to start the clock as the first thing in `upload`, before the SSL check and body building. Moving the timer up would make `upload` longer still, and it already mixes request configuration with running the exchange. So I'm pulling the URL, TLS, authorization and redirect setup into a private const `networkRequest()` helper that returns a `QNetworkRequest`. `upload` then reads as: start the clock, prepare the body, post, and wait. The header needs to include `QNetworkRequest` for the new declaration. I'm keeping a fresh manager per upload, and I'm keeping the comment on the pre-emptive credentials, lightly reworded, and the one on the refused redirect as it is.

There are some edge cases. The early returns for missing TLS support and an unreadable attachment still return `NoAnswer` and `AttachmentUnreadable`. The clock has no effect on them because they happen before any wait. If preparation uses up most or all of the budget, the first pass of the loop can already find `clock.elapsed() >= m_timeLimitMs`. The upload then times out during the TLS handshake or while sending, before the server has received a complete request. That is the intended behaviour: a timeout is a timeout whatever stage it hits.

This affects `silentServerTimesOut`. It currently asserts that the server saw exactly one request, and with a 300 ms limit that is no longer guaranteed, so that assertion has to go. The test should still pin down that `HttpUpload` fails, that `LastHttpErrorNo()` is `TimedOut`, and that the uploader is not left busy. A comment there should explain that the exchange may have stopped at any stage.